The gradient behind the items of the category bar is repainted from scratch every time an item paints: 128 separate colour strips are filled per item, on every repaint. All the items share one size and they repaint often, so this drawing cost adds up. The aim is to cut that cost. The visible result must not change at all: the same colours, the same strip edges, the same vertical placement, the strips still starting at the painter's left edge, and the same untouched pixels.

Today PaintGradient works out a float strip width from the rectangle's width. It then fills 128 rectangles straight onto the target painter, stepping red, green and blue up for the first 64 strips and down for the rest. Each strip runs from the rectangle's top to one pixel above its bottom. Horizontally, though, the strips are placed from x = 0 and not from rect.left. The whole sequence of fills runs on every call, even though the result depends only on the rectangle's width and height. Because every bar item has the same size, the same image gets rebuilt over and over.

My plan is to render the strips once per size into a pixmap and blit that pixmap on later calls. I'll move the strip loop into a helper that paints at the origin for a given QSize. PaintGradient will then look up a QPixmapCache entry keyed on width and height. On a miss it fills a fresh pixmap with transparent, paints the strips into it and inserts it into the cache. Using QPixmapCache instead of a static member means Qt bounds the memory and can evict entries. A miss only costs one repaint. The pixmap has to start transparent so that any pixel no strip covers shows what lay beneath, just as it does when nothing is painted there. That does not matter when strips shrink below one pixel and some come out empty, since each strip starts where the one before it ends. The blit must land at (0, rect.top), which keeps the current behaviour of ignoring rect.left. An empty size should return early, since a null pixmap is of no use.

I still need to check that a pixmap at device pixel ratio 1 looks the same as direct fills on high-DPI painters. A test should render into an image through both paths and compare the pixels. It should cover a narrow width under 128, a wide one, a nonzero left and top, a cache hit after a first call, and an empty rectangle that paints nothing.